The global editor's server tests start their own zelvar through a helper that lives only in the global editor's test folder and sets the sign-on credentials itself. The routines and interchange tests already use a separate shared process helper that takes the user and password from the caller. Two near-identical helpers for one job is duplication. The global editor tests should use the common helper and keep working unchanged, signing on as their own test user. Any later fix to server start-up then only has to be made once.

In this test file, ServerTest starts one server per suite in SetUpTestSuite. It uses testing::TZelvarProcess from global_editor/tests/ZelvarProcess.h, which takes only the program path. SetUp signs on with the class-level TZelvarProcess::UserName and TZelvarProcess::Password. The shared process under testing/TZelvarProcess.h, in namespace orvane::testing, takes the user and password as constructor arguments and exposes no such constants. So the credentials have to move into the test. I'll define UserName as "tester" and Password as "global editor" as file-level constexpr strings. The process constructor and DatabaseSignOnWith both read them, so the server and the sign-on cannot drift apart.

One catch with names: inside this file, testing:: already means the global editor's test namespace, which is where TFakeForm comes from. So I can't just write testing::TZelvarProcess. I'll add a using-declaration for orvane::testing::TZelvarProcess and use the bare name for the static Process member, its out-of-class definition and the new in SetUpTestSuite. testing::TFakeForm stays as it is.

The other places that include the old header need the same switch. That means the TForm1 Qt server test and the main program that runs against a real zelvar when one sits beside it. After that I should check whether anything still includes the old header, and probably remove it. The connect-and-sign-on part of SetUp could also use the new OpenSession helper, but I'll leave that step as it is for now. The existing ServerTest cases are the check here. They should pass unchanged, which shows that start-up with explicit credentials and the sign-on that follows still work.